The OpenGL video view can misbehave when mpv's render context asks for an update. The update work is queued onto the GTK main loop from mpv's thread, and on the main loop it calls mpv_render_context_update without first making the GL area's OpenGL context current. That call expects the context to be current. Other code in the GTK player has also moved its cross-thread work onto a single shared way of reaching the main loop. This view should do the same, and every call it makes on the render context should run with its OpenGL context current.

Right now onUpdate is called by mpv from one of its own threads. It uses the atomic `posted` flag so that at most one update is waiting at a time. When it does queue one, it calls g_idle_add_full and passes a heap-allocated shared_ptr<Pending> along with a deleter. On the main loop the idle callback clears `posted`, checks that `owner` and `renderer_` are still set, and calls mpv_render_context_update, queueing a render if a new frame is due. The problem is that nothing makes the GtkGLArea's context current first. mpv's render API wants the GL context current for every call on the render context, not only for the render itself, and a stray current context could belong to a different area.

I'll use the main-loop inbox header that the mpv instance code now relies on for its own thread hand-offs. I'll call prepareMainLoopInbox in the constructor, because onUpdate runs off the main thread and the inbox should exist before mpv can call it. Then onUpdate can post a lambda through postToMainLoopFromThread. The lambda captures the shared_ptr directly, which removes the manual new/delete and the C trampoline. Inside it, I'll call gtk_gl_area_make_current on the area before mpv_render_context_update, and pass that same area to gtk_gl_area_queue_render. The owner check stays as it is, because the view can be destroyed while work is still queued. The `posted` reset still happens first, so an update that arrives during the update call gets posted again.

A test should check that an update posted after the owner is cleared does nothing. It should also check that repeated callbacks coalesce into one pending post, and that the context is current when the update call runs.